When Moorlet starts, every imported sound that was playing at the last run is decoded right away, before the window is ready. A long or damaged file can hold up the whole launch. A file that no longer decodes is skipped silently but stays in the saved selection, so it is tried again, and fails again, at every start. Restoring the ambient mix should never delay the start. Restored files should join the playing sounds once they are ready. A file that can no longer be read should be dropped from the saved selection, with a warning.

Today the constructor of AmbientController walks the saved ids and calls configure for each one. That ends in AudioMixer::add, which runs AudioFileDecoder::decode on the file path whenever the source is not a noise kind. So every restored user file decodes on the main thread inside the constructor. When a decode fails, configure only returns false. The id drops out of the active set, but nothing tells the user why, and the stored selection keeps the file, so the cost comes back at the next start. The header even promises that every decoding failure is silent.

I want file-backed restores to decode off the main thread and report back on it. The constructor already takes an Environment in which an empty field means the real thing, so a decodeInBackground callback there fits. In production it runs the decode through QtConcurrent with a QFutureWatcher parented to the controller. If the controller is destroyed first, the watcher goes with it and the late result is dropped. Tests can supply a callback that only queues the work and then run it when they choose. Pushing the decode down into AudioMixer::add as an asynchronous call would be harder to test and would change the mixer's contract for every caller. Instead I will have the mixer accept a TrackSource that already carries a decoded buffer, and fall back to decoding the path itself when it does not. Imports and toggles can then keep the synchronous path.

To build the source and the level separately from adding the sound, I will split configure into sourceFor and levelFor. Generated sounds still go straight into the mixer in the constructor. File sounds go into m_pendingRestores, and finishRestore adds them with the decoded buffer once the result arrives. If the result is empty, it removes them from the stored selection and logs a warning. One subtle point is the saved active key. While a decode is pending, setActiveIDs must not write the key without those ids, or a quick quit during the decode would lose the selection. I also need to look at what finishRestore does if the user toggles a pending sound, or if its file is deleted, before the result comes in. It should probably do nothing rather than add a sound the user has since dropped.

The header comments need to say all this: the one exception to silent failure, that decoding happens on a worker, and that restored files join the active set only after they decode.

Tests should pin down several things. Right after construction only the generated sound is active, and one decode is queued per saved file. After the queued decodes run, the files are active, in the mixer, and the device is still stopped. A file that fails to decode disappears from the stored active key. A decode handed to a replaced controller never reports to it. The test fixture therefore has to clear its queue whenever it makes a new controller.